Today each parameter's description is spread across the code base. The processor hard-codes every range, step and default. The editor keeps its own copies of the unit suffixes. The tests list the identifiers again by hand. The identifier and name strings are extern juce::String objects, so any static initialiser that reads them depends on the order of initialisation. I want one place that describes every parameter: identifier, host name, range, step, skew, default and the unit shown after a value. The processor, editor, tools and tests should all read from it, so the copies cannot drift apart.

Right now the header only declares the ten strings as extern juce::String. createParameterLayout builds each AudioParameterFloat through a makeFloat lambda, passing literal ranges, intervals and defaults, with skew fixed at 1.0f. The editor pairs each knob with a suffix literal such as " %" or " ms", and decibelText appends " dB" itself. The tests index the identifiers through arrays of pointers to the globals. Defaults, ranges and units are therefore each stated in several places. The juce::String globals also carry a static-initialisation-order hazard for anything built before main.

I am turning the identifiers and names into inline constexpr char arrays, which are constant-initialised and readable from any static initialiser. I am adding a constexpr table in a corvane namespace with one row per parameter, indexed by an enum whose order is the host's parameter order. I am not building the table inside the processor, because the editor, tools and tests must read it without an instance, and the table must not need JUCE. That is also why the header drops juce_core in favour of only array and cstddef. The processor then loops over the table, so the host order comes from the rows, and I have to keep the rows in punch, speed, release, input, output order. The values must match the current ones exactly so saved state and the VST3/LV2 parameter hashes do not change.

The editor moves to indices, building its suffix as a space plus the row's unit. The tests switch from dereferenced juce::String pointers to plain char pointers. The test that compares identifier strings with literals becomes redundant next to the existing table test. The hosted-description tests should still pin the identifiers, names, defaults and order that the hosts see.